In the editor, selection marks (the handles of a selected shape) are cut off at the page's edge. A shape that sits at the border shows only part of its handles, and the missing ones are hard to reach. The marks should draw whole, out into the margin around the page, while the page and its layers still stay inside the page.

Today ViewWidget::on_size_allocate sets the allocation and then places the children. View::drawOnCairo clips to the view's own frame. So however the editor view draws, GTK only paints and invalidates inside its allocation, and the marks that overhang the edge get lost. A view that opts in to drawing over its superview needs its GTK clip to cover the superview's area, given by paintedAreaInGtk in the widget's own pixels. GTK draws and invalidates a widget over its clip, so widening the clip is the lever here. Widening the allocation instead would also move where events land, and the view should still take only the events inside its frame.

The clip's origin is the allocation's x and y plus the painted offset, which is negative when it reaches past the frame. The width and height are clamped to at least 1 pixel so a zero-size superview still gives a valid rectangle. The editor side then has to split its drawing. Background, layers and grid are clipped to the page, and the selection marks, selection and helper lines go over the full dirty rect. A test should check that the pixels past the page edge get the handles.